When a segment that was marked finished fails its check, the error gives advice twice and neither version fits. The segment-level reason, for a missing record, ends with "draw it again", and the caller then adds "the same command draws it again". The segment may actually be redrawn by a later run or another task, not necessarily the same command. I want the message to say, once and accurately, that the segment is no longer finished and will be drawn again.

Right now, when `CheckSegment` finds no `SegmentRecord`, its error ends with "draw it again". `SegmentedCapture::CheckSegments` wraps any failure reason in "segment N (frames A to B, path) is not as it was drawn: …; the same command draws it again", after setting `segments[i].done` to false. So the missing-record case repeats the redraw advice. The wording also suggests the user must rerun exactly the same command. In fact the segment is simply no longer marked done, so whichever run or task comes next redraws it. I'll take the advice out of the segment-level reason, because the caller is the one that knows the done flag was cleared. The caller's tail will say "it is no longer finished, and the next run or task draws it again". That way the reasons from `CheckSegment` (no record, frame counts differing, bytes or hash differing, unreadable video) stay descriptive and the remedy is stated in one place.

While I'm here, the string passed to `SegmentRecord::Take` is named `unused`, but its contents are appended to `differences` when `Take` fails. I'll rename it `unreadable` so the name matches its use. I'll also wrap a few overlong `Differ` calls and test lines. None of that changes behaviour. Any test that matches the old "the same command draws it again" or "draw it again" text probably needs a look. A test should check that a segment with a missing record produces exactly one redraw phrase and that its done flag is cleared.